Several test sources no longer match the project's formatting style. In the JPEG scaled-decode tests, and in neighbouring test helpers and the wave-file tests, some lines run past the column limit the rest of the code keeps to. Some aligned tables and an include block are laid out differently from what the formatter produces. A formatting check over these files therefore reports differences, and the long lines are awkward to read and review side by side. The files should be brought into line with the configured style. Test behaviour must not change.

The JPEG scaled-decode test file has a handful of lines that are plainly too long. The Encode helper's signature puts the width, height, colour space and the whole std::function sampler parameter on one line. The max-difference accumulation in HintDecodesSmallerAndMatchesFullDecodeShrunk packs the green and blue comparisons onto one continuation line. The greyscale and CMYK Encode calls in GreyscaleAndCmykScaleToo each fit a lambda onto the same line as the declaration, and the range-for over the two CPicture pointers carries both static_casts in its header. None of this is wrong as code. It just doesn't match what the formatter emits, so a check over the file would flag it.

The fix is mechanical. I mean to let the project's formatter decide every break, not hand-place them. Hand formatting would leave the same gap open the next time someone runs the tool. So the Encode signature breaks after the colour-space argument, with the sampler parameter aligned under the first parameter. The std::max initializer list puts the green and blue terms on separate lines. The two Encode calls break after the assignment and indent the call. The range-for moves its braced initializer list of casts onto a continuation line after the colon.

The boxes table in PicksTheSmallestEighthCoveringTheFit needs care. It is a two-row brace-initialized array, and the formatter aligns such tables into columns. Its current padding differs from what the formatter produces. After reformatting, only the spacing between entries changes. The twelve width/height pairs, their order, and the comment above them must stay exactly as they are, because the loop checks the decoded size for each box. A changed or reordered entry would quietly change what the test covers.

Other files need the same treatment, so the check passes across the test tree and not just here. The wave-file tests have a long Le32At expression, a cases table, a streamed ASSERT message, and long EXPECT_EQ and WriteFileBytes calls. The small Bytes helper in the wave test support code is a one-liner the formatter wants expanded. The JPEG encode helper has a misaligned EncodeJpeg signature. It also has an include block inside extern "C" where cstdio sits above jpeglib.h. The formatter's include grouping moves cstdio below, after a blank line. I should confirm that this reordering is harmless. jpeglib.h has historically relied on stdio's FILE being declared before it. The project probably builds fine either way because some earlier include brings in the declarations, but that still needs a look before I accept the tool's ordering.

The edge cases are all about not altering meaning while lines move. Breaking a lambda onto its own line must not change its captures. Splitting a streamed gtest message across lines must keep the same text. Re-wrapping a bitwise-or chain must keep its grouping. Splitting a memcmp comparison must keep the offset arithmetic intact. Those are the places where a careless hand edit could slip, which is another reason to let the tool do it and then only read the result.

No new test is called for, because nothing behavioural changes. What pins this down is the existing suite. Every JPEG scaled-decode and wave-file test should pass exactly as before, with the same expectations and the same tolerances, such as the worst-channel difference bound and the EXPECT_NEAR margins. The formatter's check mode should then report no differences for these files. That confirms the style is settled and will stay that way on the next run.